In the recovery test for sides that cross many elements or run through nodes, the lock check on each found element sits on one overlong line, with an unbraced if holding an assertion and its streamed message. It is hard to read and easy to break when edited. Reformat it for readability and consistency without changing what the test checks.

Inside the loop over rows and both directions, the test calls ElementWithSide to find the element e holding the side, plus its local index j. When e is nonzero, it asserts that bit j of that element's Locked mask is set, and it tags any failure with the row k and the round. All of this sits on one long line under an unbraced if. Gtest's EXPECT macros expand to statement-like constructs that already guard against a dangling else, so an unbraced if around them is sound even if someone later adds an else. Braces also make it safe to add more lines to the body.

I am only adding braces and breaking the streamed message onto its own continuation line. The condition, the mask test with 1u << j, the comparison against 0u, and the message text all stay as they are. The CheckTopology assertion after the loop does not change. Other files may have similar one-line checks worth tidying, but that still needs a look. No new test is needed, because behaviour is identical.